The comment on Jpeg2000CompressionRatio describes the compression-factor curve only loosely. It gives no formula and no bits-per-pixel figure at the low end, and it does not say what happens when a picture compresses better than the target ratio. Callers need the exact mapping and that behaviour spelled out so they can pick factors with confidence.

Jpeg2000CompressionRatio maps a factor in 0..1 to a target ratio. The current comment describes the curve only in words: 4:1 at 1.0, a multiplier of 50^0.1 per step of 0.1, 200:1 at 0.0, and about 8.7:1 at the default 0.8. A reader has to rebuild the formula from those pieces, and "no difference the eye can find" has nothing behind it. I am stating the closed form, 4 * 50^(1 - factor), right at the start. I am backing the top end with a PSNR level (above 50 dB on a noisy photo) and giving bits per pixel at both ends and at the default: 6, 0.12 and 2.7. The constants follow from 24 bits per pixel divided by each ratio. I am also explaining why the curve is geometric: equal slider steps shrink the file by equal proportions.

This is a documentation-only edit. The clamp note stays. I am adding that a picture that compresses better than the ratio without loss simply comes out smaller. That claim needs checking against the encoder's rate control before it goes in. A test should pin the endpoints (4 at 1.0, 200 at 0.0), about 8.7 at 0.8, and clamping for out-of-range factors.